When kep cannot open its own log file, for example because the disk is full or a link sits at the log path, it also stops writing to the debug log. Errors then go nowhere. The debug log should keep working even when kep's own log file fails to open.

Right now OpenLogging calls Log_WriteOpen(programName, 0, 2000, 0). On a non-zero result it prints a message to stderr and returns straight away. That early return also skips Log_SetExtLogFn(ExtLogFn), so one failure shuts off both outputs. The two are independent, and the debug log is exactly where a problem like a refused link should show up. Later errors, such as a config parse failure in main, then vanish.

I'll keep the stderr message and drop the early return. logWriteOpen is set only on success, and the ext log function is registered either way. Code that writes to kep's own file probably already checks logWriteOpen, but that still needs a look. The link-refusal test in LogFilesExec should also assert that the debug log still contains "main(): error parsing config file" exactly once.